Inside a group box, a label keeps the application font while the fields beside it take the style's own font, so the two sizes clash. Labels should take the style's font like their neighbours do. A label the application gave its own font should keep that font.

Today styleFontFor gives a style font only to widgets whose text the style draws and measures as one part: push buttons, headers, item views and the like. A container's font is kept out on purpose, because a group box's bold title would otherwise pass to its children. A QLabel matches none of the branches, so it falls back to the application font. That is why containersKeepTheirFont currently expects the label's font to equal QApplication::font(). But labels sit beside line edits and combo boxes that already get the style size, so they look mismatched. I would rather add a QLabel branch that asks LabelElement for its font through a plain QStyleOption than make the group box pass its font down. Passing it down would bring back the bold-title leak.

The test should cover three things. The group box keeps the application font. A plain label's point size becomes StyleFontSize, and its sizeHint height still fits the new font's metrics, so the layout actually resizes. A label given a 7-point font by the application keeps that size. This probably depends on the existing logic that skips widgets with an explicit font, which still needs a look.